When the display hack's window changes size, the show starts over from scratch. The music stops and restarts, the show order goes back to the beginning, and whatever picture was on screen is lost. Resizing is often part of how a window settles, for example a host dragging it or passing through intermediate sizes, so the restart is jarring.

A resize should instead lay the same show out again for the new size. The music should keep playing, and the current picture should stay in place, recomposed for the new dimensions. The show should carry on from where it was.

Today Form_Load does everything in one pass. It clamps the screen size to 0..MaxScreenSide, sets ScreenW and ScreenH, and sizes Display, Master and Pic_Dmy. Then it loads the first picture, or copies the desktop, or fills black. It copies Master into Display, computes TileW and TileH, sizes Pic_D, computes the TileX/TileY tables row by row, and draws the grid. The X shell reacts to a new window size by calling stopShow, throwing the form away, making a new one and calling Form_Load. That is why the music restarts and PicCounter goes back to the start. Nothing in the form can re-lay itself out in place.

I want a Form_Resize on ShowForm, and the shell should simply call it. To avoid copying Form_Load, I'll pull the geometry step into sizeBuffers and the tile step into layOutTiles. layOutTiles should read its size from Display's width and height rather than the clamped locals. Form_Load then calls both, and its black fill also takes its size from Master. The harder part is recomposing the current picture without advancing. LoadNextPicture both bumps PicCounter and composes. I'll split it so LoadNextPicture only advances and wraps, then calls a composePicture(position) that clears Master and places the picture. composePicture records the position in a new masterPosition_ member, so Form_Resize can call composePicture(masterPosition_) and PicCounter stays put. The picture is loaded again, which is acceptable. The alternative was scaling the old Master to the new size, but that would not match a fresh layout and would blur.

Then I decide what each phase does. If the form is NotLoaded or Stopped, or the clamped size equals Display's current size, Form_Resize returns without doing anything. Otherwise Display becomes Master plus the new grid. Any tiles already turned belonged to the old layout. So in the Tiles phase I rebuild the order with MakeTileOrder, reset TileCounter to 0, and switch back from timer4 to timer3, which drops a flip half-way. In Reveal, Master already holds the incoming picture and Display now shows it, so the reveal is effectively done. I move to PauseAfterReveal with pauseEndMs set to now plus PicturePauseMs. Pauses keep their phase and end time. Finally the dirty rect becomes the whole new Display, replacing anything marked in the old layout rather than merging with it.

Edge cases come from the clamp. Zero, negative or huge sizes must go through the same clamp that sizeBuffers uses, so the sameSize comparison agrees with it. A degenerate size like 5×3 gives zero-sized tiles, and later frames must survive it. The case with no images falls back to copyDesktop or black, as Form_Load does.

Outside this file, the header gains the declaration with a comment and the masterPosition_ member. The shell keeps one form and ticker, so the ticker no longer needs to be a unique_ptr. Its resize branch calls Form_Resize. The comments on ShowSession and runDisplayHack that describe a fresh form per size need updating.

Tests should pin down two cases. First, a resize mid-flip gives Master and Display equal to a fresh start at the new size, with the right tile rect and Pic_D width, a full-screen dirty rect, and one music start with no stop. The same picture is loaded again, PicCounter and EffectCounter are unchanged, timer3 is on, all 48 tiles run, and then the next picture comes. Second, a resize during a pause keeps the phase and pauseEndMs, and a resize during a reveal jumps to PauseAfterReveal showing the new picture. Same-size resizes load nothing. The extreme sizes should keep running without fault.